When Talmeru starts with no stored window layout, the main window opens at an arbitrary size. It shows nothing that tells a new user where to begin, and the editors can only appear as loose windows inside the workspace. The first start should fill most of the screen and show the Object Browser and the Program Editor. Editors should appear as tabs by default, with a View menu choice to use separate windows instead, and that choice should be remembered. Later starts should restore what the user left open.

Today the main frame restores its position and reopens the editors that were open at the last exit. There is no separate path for a fresh install, so a new user gets whatever the default geometry is and an empty workspace. The MDI area always runs in subwindow view, and that choice is not saved anywhere. I want a clear split between a first start and a later one. The frame will record whether a layout was found. It will also get one entry point that opens the start windows: the Object Browser plus the Program Editor on a first start, the editors reopened as before otherwise.

For the geometry I'm adding a free function, FirstStartGeometry. It takes the screen's available rectangle and returns 90% of its width and height, centred, so the desktop edges stay visible. Keeping it as a pure function of a QRect means a test can pin down the exact size and that the centre matches for an odd-sized or offset screen. I could instead maximise the window, but a centred window that leaves the edges showing feels less abrupt. The header only needs a forward declaration of QRect.

The tabbed view is set in one method, SetTabbedView. It switches the QMdiArea view mode, checks the matching action and stores the choice in settings, defaulting to tabbed. The two menu actions share a QActionGroup so they stay exclusive. Saving the layout moves into its own SaveLayout so geometry and bar state are written in one place. A test should confirm the tabbed setting survives a restart and that the first-start flag is false once a layout exists.